The test sources do not follow one consistent, tool-enforced style. Some lines run past the column limit, some loops and switch cases cram their bodies onto one line, and argument lists are wrapped by hand. I want the test files, including the text-reading parameter table, to look exactly as the project's formatter would produce them. Test behaviour must not change. Then formatting checks stay quiet and later reviews show only real edits.

Right now the `TextReading` instantiation puts each `ReadCase` on its own hand-wrapped line. Elsewhere, long `InputCase` and `BadArguments` entries run well past the limit, `switch` cases in `worked_record` sit on single lines, and several `for` loops keep their bodies on the same line. None of this is wrong, but a formatter pass would rewrite all of it, so a formatting check probably fails. I am applying the formatter's output as it stands rather than hand-tuning it or fencing the tables off from formatting. The result has some odd spots, such as two short `ReadCase` entries packed onto one line. I accept those because a mechanical style is only useful if nobody overrides it.

The edge case I care about is the string literals that are split on purpose. `"a\nb\x1A" "c\nd\n"` and `"A\0B\rC\x1A" "DEF..."` are separate literals because a hex escape keeps consuming hex digits. If the pieces were merged, `\x1A` would run into the `c` or `D` that follows and become a different escape. The formatter keeps the literals separate and only puts each one on its own line. I still have to check that no literal ends up joined. Beyond that, test names, case contents and expected values must stay the same. The suite should report the same parameterized test names and pass as before, and running the formatter again should change nothing.